Between boosting trees the training pipeline does extra full passes over the rows that it could avoid. When a depth-wise tree is grown on every row, the leave-one-out margin update routes or completes every row's leaf again and groups the sample by leaf from scratch, though the grower already holds those rows grouped by leaf. Then the next round's gradients are computed in a separate pass once the margins settle. I want the leave-one-out update to reuse the grower's grouping when it is available. I also want it to let the caller compute each range's next gradients as soon as that range's outputs are written, so the pool stops waiting on extra barriers between trees.

Today leave_one_out_tree_outputs takes the tree, the binned data, the outputs, grad and hess, the sample, optional chain slope and anchor, optional leaf_ids, and borrowed LeaveOneOutBuffers. Each call buckets the sample's (g, h) by leaf through buckets, bucket_next and bucket_start. The caller in add_finished_tree also runs complete_leaf_ids over all rows first. When the depth-wise grower used every row, its row buffer already lists every row grouped by leaf in depth-first order, and the tree's node counts give each leaf's share. So a leaf-keyed grouping is redone, and then a separate pass computes the next round's gradients.

I'll describe that buffer with a small view, LeafRowGroups: the rows span plus per-node counts, with empty() meaning "not available". I'll pass it as a new parameter placed before buffers. The contract is that when it is given, the sample is every row once in row order. In that case in_sample is not read, and leaf_ids must still be supplied. I'm choosing a view over the grower's existing buffer, not a new leaf-to-rows index, because the grower already produces it for free. Rows within a leaf arrive in any order, though. Where the update needs a leaf's rows sorted, or needs a bitmap of membership, it needs per-task scratch. So LeaveOneOutBuffers gains leaf_starts, row_bits (kept all zero between uses so nothing is cleared per tree) and row_order, a short leaf's rows sorted. This keeps the promise that the update allocates nothing per tree once the buffers have grown.

The second addition is an optional SettledRows callback, which needs the margins header. It runs on every row range after that range's outputs are written. The guarantee callers rely on is that the update reads row i's gradient only before row i's range settles, so the callback may overwrite grad and hess in place for the next round. Any path inside the update that reads gradients late, such as a parallel sum over buckets that spans ranges, has to finish its reads before any range settles. Every fallback path must still call settled over all rows, as add_tree_from_leaf_ids now does when it leaves the fast path.

Edge cases: grouped rows that don't cover exactly n rows, which the caller checks. Leaves with zero count. Identity chain maps. Trees where the fast path doesn't apply. Tests should pin three things: outputs with and without grouped equal bitwise on random trees; gradients written through settled match a separate pass; and row_bits is all zero after the call.